When the command-line program finishes a command on a full archive, it still frees the memory of all its workbooks piece by piece before it exits. The header comment puts the cost at a few million instructions and milliseconds, and the operating system would take that memory back anyway. The standalone program should end as soon as its work is done, with files closed, the archive lock released and output flushed. Two things should keep working as they do today: callers that run the command inside their own process, and leak-checking builds, whose report depends on everything being freed.

Today `run` parses argv, runs the command, reports any failure, then calls `shut_down(session)` and returns the status to `main`. After that the static and heap teardown frees every workbook. For the real executable that teardown is wasted work. `run` is also called by code that stays alive in the same process, probably tests, and for those the full teardown must remain. So I'm adding an `exit_when_done` parameter that defaults to false, and only `main` passes true. When it is set, I flush `out`, `err` and all C streams, then call `std::_Exit(status)`. I use `_Exit` rather than `exit` so that static destructors and atexit handlers don't run the same frees again.

The header promises that files are closed and the archive lock is let go before the process ends. The early exit comes after the command's scope, where I expect the session to have already closed its files and released the lock. I still need to check that this holds, because `shut_down` is skipped on that path. Under AddressSanitizer the leak check runs at exit, and skipping the frees would hide real leaks. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and keep the full teardown there. A test should pin down three things: with the default the function returns normally, the exit status is still 0, 1 or 2, and buffered output reaches the streams before the process ends.